The rotation and battery-health probe states each write their files by hand: they take the folder lock, build the text and replace the file durably, with the same code copied in both. That copy needs to live in one place so the two stay in step.

Today RotationState::update and BatteryHealthState::update each call ProbeStateFolder::lock on the directory and return false when the lock is invalid. While holding that descriptor, each builds its header and rows from change(load()) and passes the text to linux_backend::DurableFile::replace. Both files include DurableFile only for that. The lock-then-write order matters because the change callback reads the current file. Concurrent probes depend on that read-modify-write happening under the lock.

I'll add a static rewrite on ProbeStateFolder. It takes the directory, the file name and a callable that produces the text. It holds the lock while calling that callable, so load() still runs under the lock. It returns false when the lock fails or the write fails, and the "locked until closed" comment moves with it. A bare lock-and-replace helper wouldn't do, because the text has to be produced after the lock is taken. The new header needs <functional>. DurableFile's include moves into the folder's source file. The existing concurrent-update tests should keep passing unchanged.